The access-code option is only recognised in its exact spelling with a separate value. Written as `--set-access-code=N`, misspelt or in other case, it is treated as an unknown option. The program then starts the window system and prints the whole argument back, code included, if one was typed there. Stray words elsewhere on the line are echoed the same way. Any form of the access-code option, right or wrong, should stay a console step and end with a message. Error messages should never repeat an argument that could be an access code, while still naming plainly unknown options.

Today `IsConsoleRun` returns true only when an argument equals `--set-access-code` exactly. Only then does `main` skip creating the `QtRuntime`. In `ParseOptions`, that same exact word takes the next argument as `accessLevel` through `value`. If a further argument follows that does not start with `--`, parsing stops with `kCodeNotOnCommandLine`. Every other unmatched argument becomes "unknown option " followed by its text. Whether a code is to be set is decided later from `accessLevel` being non-empty.

That leaves several gaps. `--set-access-code=3` matches nothing, so it becomes an unknown option. The Qt runtime has already been started for what is meant to be a console step, and the message prints the argument. A misspelling such as `--set_access_code 3 1234` takes the same path, and so does a code typed before the option instead of after it. In each case the stray text is echoed, even though it may be the very code we try to keep out of terminals and logs. Also, `--set-access-code` followed by another option is probably swallowed by `value` as the level, which is never what the user meant.

I keep the console decision separate from parsing, because it has to happen before `QtRuntime` takes its options out of argv. I make it deliberately loose. For every dash-led argument, I drop dashes and underscores, lower-case the rest, and look for "accesscode". A near miss then still ends with a message instead of opening a window. I pass the result into `ParseOptions` so the parser knows which kind of run it is in. I also track a `setAccessCode` flag instead of relying on a non-empty level. This lets `--set-access-code=` with nothing after it still reach the access-code step, and I need to check that the level check there rejects an empty level. The `=` form is parsed directly. A separate value that starts with `-` is reported as "needs a value" instead of being taken.

For unmatched arguments I want one rule for what may be repeated. An argument is repeated only if it is longer than one character, starts with `-`, and contains no digit. Codes probably always contain digits, so such a word is plainly a mistyped option and is worth naming. Anything else is not repeated. In a console run, a word that does not start with a dash gets the existing `kCodeNotOnCommandLine` text without usage. This also covers the old "code after the level" case, since that word now falls through to the next loop step. In other runs, or for dash-led words with digits, the message gives only the argument's position and says why it is not shown. I considered always echoing option-like words, but `-1234` could just as well be a code with a stray dash.

Edge cases to check: an empty argument, which `IsConsoleRun` skips and the parser treats as a non-dash word; a lone `-`, which is not repeated; and `--mode=` or `--base=` values with digits, which are matched before the new branches and so are unaffected. Qt's own options are removed before parsing in window runs, as they are now.

A test should run the program with `--set-access-code=2`, `--SET_ACCESS_CODE 2`, `--set-access-code --base x`, `1234 --set-access-code 2` and `--set-access-code 2 1234`. It should check that none of these needs a display and that no message contains "1234". It should also check that `--bogus` is still reported by name, and that `--bogus9` and a stray positional word in a window run are reported by position only.